Some lines in the settings comparison code, and in the command code that reports differences and runs backup and restore, are longer than the project's formatting style allows. They should be rewrapped to match that style so formatter checks and diffs stay clean. Behaviour must not change.

In OfComparedPreview, the loop skips a value when it is neither Changed nor Unread, or when its registerNumber is already in the told set. The whole condition sits on one line that runs past the limit. The insert into told has a side effect, and it only runs when the state check does not already skip the value. So I only break the line after the `||` and keep both operands and their order exactly as they are. I could split it into two separate if statements, but that is a bigger edit for a formatting-only job and puts the short-circuit order that decides when a register gets recorded at risk.

The same rewrapping applies to the Backup progress connect lambda, the QJsonObject built in ReportDifferences, and the onlyChanged check in Restore. Nothing new needs a test. The existing difference and restore tests should still pass unchanged, and a formatter run should report no further edits.